When the indexer is asked to end, as SIGTERM does, while it lists the data folder, it should stop building the list of data files. It should count that as a failure: the old index file stays exactly as it was, the data folder is left untouched, and one failure line goes to svr_error.log. Today nothing pins this down. A program that is ending should not leave a half-written or replaced index behind.

CreateListofDataFiles today has a table-driven failure test with two cases: a missing data folder, and an index path that is a directory. Each case expects the call to return false, the data folder's names to be unchanged, and exactly one line in svr_error.log matching kFailureLine. What it lacks is the case where the program has been asked to end partway through the listing. Other parts of the system are gaining the same behaviour: user folder creation, the server search, the log viewers and clearExtraFiles. Listing the data files should also check whether the program is to end, and back out as a logged failure instead of writing the new index.

For the test, I add an askedToEnd flag, false by default, to the case struct. The new case seeds the index with an old entry, so there is real content that must survive. A SIGTERM request cannot be undone in the test process, so the call runs through testing_support::RunAskedToEnd in a child process. The child returns 1 or 0 from CreateListofDataFiles, and the test expects 0. For every case I also compare the index file's text before and after, treating a non-regular file as empty. That holds the "leaves the old index" promise for every case, not only the new one. The single failure line must still appear in the log after the child ends, which probably depends on the log being written to the file the parent reads.